The journal and update fuzz harnesses each carry their own copy of a do-nothing update log. Each also has its own copy of the TMPDIR-based scratch-folder logic. I want a single shared definition of both, so they stay consistent and future fuzz targets can reuse them.

Right now this journal fuzzer defines an anonymous TNoLog that implements revu::IUpdateLog with an empty Add. Its Scratch() builds a path from TMPDIR, falling back to "/tmp", and appends "revu-fuzz-journal-" plus the pid. The update fuzzer does the same thing with "update" in place of "journal". The duplication is small, but it is easy for the two copies to drift apart. Every new harness would paste the same code again.

I'll move both pieces into a common fuzz helper under revu::fuzz. That gives a TNoLog, plus a ScratchFolder(name) that takes the only part that differs. Both harnesses then call these. Scratch() keeps its function-local static, so the path is still computed once per process. The shared header that holds the helper, and the build setup for it, still need to be created and included. For behaviour, the helper should probably build the same TMPDIR-or-/tmp prefix and pid suffix, so each harness still gets its own folder and concurrent runs don't collide.